When the library marks a channel's destination as a Bayer mosaic, the simulated board sends the samples through the LUT as they are. The header gives the reason: no register tells it the mosaic's phase. So a LUT set per colour on a Bayer camera has no effect in the simulation, and nothing checks that red, green and blue sites each take their own curve. The board should read the phase the library writes and apply each colour's curve to its sites. Those sites are counted from the camera's first pixel whatever the region, at 8 and wider bit depths. End-to-end tests should pin this down.

Today the LUT stage's MakePlan gives up on a Bayer channel: when regs.dataPath has kBayerPlanes set it returns false, and the channel falls back to passing its samples through aligned. The header comment says why. No register told the board the mosaic's phase, so which site reads which slice was not known. The library now encodes the phase in base + 0x20 bits 28..29 (0 RGGB, 1 GRBG, 2 GBRG, 3 BGGR), so the model can stop guessing.

I'm putting the mapping in a separate PlanMosaic helper rather than bending the mono tap path. The mono path picks a table per tap, tapRow + x % h, and that has nothing to do with colour. A Bayer plan needs one source per site of the 2 x 2 cell, indexed (x & 1) + 2 (y & 1) in camera pixels. A `bayer` flag on Plan lets Transform choose tapRow = 2 (y & 1) and add x & 1. Red, green and blue read slices 0, 3 and 2, taking the high byte at 8 bits. The awkward case is 8 bits with more than one tap, or a nonzero field at dataPath bits 20..21. There the tables are packed a pixel pair per word with the even pixel in the low byte, so which slice and which half a site reads depends on whether red sits on even or odd columns. I'm spelling this out both in the header and in code. An RGB camera marked Bayer still fails the plan, since that combination makes no sense.

Edge cases come down to the region's origin. Sites are counted from the camera's first pixel, not the region's, so an odd roiX or roiY shifts the colour of the buffer's pixel (0, 0). I'm also noting in the header that the sites are those of the line as the board receives it, which for a one-tap camera is the image's own order.

The test adds a parameterised LutMosaic suite to the LUT colour tests. Each case opens a 32 x 16 Bayer camera with kBayerColour and a 16 x 8 region. It loads three different curves, Inverting for red, Threshold for green and a Generated ramp for blue, so that a wrong site mapping can't pass by accident. It applies them, streams one frame and compares every pixel. The expected value is the table of colourAt(cx, cy) = (x & 1) + (y & 1) in camera coordinates, applied to Camera::PatternSample at that position and frame number. That expression quietly maps both green sites to table 1. The cases cover Bayer8 at the origin, Bayer8 from an odd column and line (3, 1), Bayer12 from an even line offset, and 10-bit into Bayer16 from an odd column. Together they pin down origin handling, byte and word reading, and wide samples read little-endian from the buffer.

All of these cases run with the default phase, red first. Other phases probably depend on how the library writes bits 28..29 for the camera's colour, and a later test could cover them.

Separately, the live test fixture turns QvlMessageBoxQuiet off in SetUp. Every message box then reaches the test output, so when a count differs the failure names the boxes behind it, not only the last. That helps when debugging failures this new behaviour may surface.